lyravox can print each highlighted lyric line with --echo-lyrics, but there is no way to follow a karaoke-style line word by word from the command line. Users and scripts need a --echo-words option that prints each word of the current lyric line, with its word time, as it lights up. The help text must list this option.

The usage text in kUsage lists --echo-lyrics, --exit-after-track, /a, and --help/--version. A new --echo-words option goes in both the synopsis line and the option table. Its description should match the wording style of the other entries: print every word of a lyric line with word times as it lights. Adding it makes the synopsis line longer, so I wrap it at a different point. That way "LIST.lvx | LIST.m3u" stays together on the second line, and the first string literal does not get too long.

The real work is elsewhere. In the lyrics class, setEchoStream now passes the stream to an m_echo helper, and its comment covers both echo options. The argument parser probably still needs a check that it accepts --echo-words and passes it on. A test should pin down that the --help output contains the new line and the rewrapped synopsis. A second test should capture the echo stream and check that each word and its time are printed once as the wipe reaches it.